Report and export can only read entries from the local journal. A team member should be able to produce the same text, Markdown, CSV or JSON Lines output from the team's entries held on its server. In CSV, each row should show whose entry it is.

Today writeSelection is the only path into the writers. It builds the writer from makeWriter, takes its entries from a JournalReader's read over options.selection, then finishes the output and returns the count of replaced surrogates. Team entries come from the server, not a JournalReader, so I need a second entry point. It should take a callback that feeds entries in report order and reuse the same begin/entry/end and flush sequence. A fake JournalReader subclass would be the other route, but it couples the team reader to local storage. The callback keeps the server filtering (theme by name, search folding) in the caller. The new entry point derives first and last by parsing options.selection.from and to.

HTML and XLSX are out of scope, so I assert against them. makeWriter hands options.team to makeCsvWriter so CSV gains a person column. Tests should pin down the CSV header with and without it, an empty person field, and the replaced count.